A segmented download over a fast link, loopback in particular, burns far too much CPU. Every small piece of body data libcurl delivers goes straight to the file, and those writes cost about as much as everything else the transfer does. Received data should reach the file in larger, less frequent writes. Progress counts and resume positions must stay correct, and no data may be lost or misplaced.

Right now partData writes every chunk straight to FileStream with writeAt at StartOffset + DataCount. It then bumps DataCount and TotalCount and reports the position. libcurl delivers 16 KiB pieces, so a fast transfer turns into a flood of tiny positioned writes. I'll gather data per part in a buffer on the part object and write once it reaches WriteBufferSize (512 KiB) or has been held for WriteHoldMs (50 ms). A buffer per part fits because each part writes a contiguous range. Coalescing across parts would not help that. DataCount keeps meaning "written to the file", so ranges and resumes stay correct, and data that cannot be written is simply fetched again.

The take limit has to subtract the buffered bytes. A chunk that would overflow the buffer forces a flush first. The age check only runs when data arrives, so a connection that goes quiet needs the stats tick to flush all parts. issuePart must flush before computing the range. Pause, Abort, request end and failure probably need flushing too, which still needs a look. Tests should pin down that file contents, DataCount and TotalCount are exact after small, boundary-sized and stalled transfers, and that a write error still fails the transfer.